The voice slows down badly while the pitch wheel moves. Each wheel message changes the frequency, and the voice then throws away everything it knows about its modulation increments. It rebuilds them at full cost, per lookup or for the whole table at once, even when the modulation gain is unchanged. Wheel messages arrive every few dozen to few hundred samples, so this rebuild cost dominates rendering. The moving-wheel case should cost close to a held note, at both dense and realistic message rates. The audio output must stay exactly as it is now.

Today `useIncrementsFor` returns early only when frequency, sample rate and mod gain all match. Otherwise it marks the increments incomplete, sets `incrementsFresh`, and bumps the generation. `computeIncrement` calls `modPitchMultiplier` for the counter and gain every time, then scales by frequency and the reciprocal rate. In `renderSamples`, a run with at least 128 samples left triggers `prepareAllIncrements` straight away. If the run is shorter, a fresh set computes each counter's increment directly, and a non-fresh one goes through `prepareIncrement`. `incrementsFresh` is cleared at the end of the render. A wheel message every 128 samples therefore rebuilds all 128 increments on every message, each rebuild including a `modPitchMultiplier` call, and most of those entries are never read before the next message.

The multiplier depends only on the biased counter and the gain, and a moving wheel changes only the frequency. I'll keep a 128-entry table of multipliers and refill it only when `modGain` differs from `incrementModGain`. `computeIncrement` then becomes two multiplies and the rounding check, reading `multipliers[i]`. Once a miss costs that little, the special fresh path no longer pays off. Its comment argued it was cheaper to compute directly than to miss and mispredict, but the plain `prepareIncrement` lookup is now fine in every incomplete case. I'll remove `incrementsFresh`.

The rule for doing all increments at once should not depend on how long the current span happens to be. It should depend on how long the settings have held. I'll count `samplesWithIncrements`: reset it to zero in `useIncrementsFor` and add the span length at the end of `renderSamples`. The full table is built only after at least 256 samples with unchanged settings. Until then, increments are filled lazily as the counter reaches them. The header has to declare the multiplier array and the counter and drop `incrementsFresh`. The counter keeps growing while a note is held, so its type needs a look to make sure a very long note cannot overflow it. I also need to check that the first call fills the multipliers. That holds only if `incrementModGain` starts at a value no real gain can equal, or if the table is filled at construction.

The output has to stay bit-identical, because the cached multiplier is the same value `computeIncrement` used to compute. A test should render a held note with a sweeping wheel and compare it sample by sample against the old output, including a case where the gain changes mid-note so the table gets refilled. The benchmark should run the moving wheel at 32- and 128-sample intervals, since those two hit different paths.